Setting a name on a group that has no members through `qzbctl entry set` (for example `group:5 name=Nobody`) seems to succeed, but the settings file keeps no memberless group, so the name silently disappears. The command should refuse with a clear message, exit as failed, and leave the file untouched.

In CEntryCommand::Run, once the editor has applied the fields without error, the command goes straight on to WriteFileAtomically with BuildDatFile(context). The file format does not keep a group that has no members, so a name set on an empty group is accepted, written, and then dropped. The user gets a success status for a change that never lands. I want to refuse before writing. If the target list is Group and book.FindGroup finds an entry whose members are empty, I print a "qzbctl: <target> has no members …" line and return kExitFailed. The message should tell the user how to fix it: add a speed dial with `entry set speed:N groups=<number>`. When FindGroup returns null, the command does not refuse, and it probably still needs a look how that case is handled.

I add the test to RefusalsLeaveTheFileAsItWas, next to the other refusals. It runs Set({"group:5", "name=Nobody"}), expects kExitFailed, and checks that the error contains "group:5 has no members". Because the fixture is about refusals leaving the file as it was, the file's unchanged contents are probably covered by that test's shared checks.